The editor can preview a map but has no way to print it. Users need to pick one of the system's printers, open that printer's own setup, choose orientation and a number of copies, and send the map to paper on A4. Whatever they set in the printer's setup should still hold for the jobs that follow in the same session. A print that fails should be reported rather than lost quietly.

QtInteraction is the header for the real dialogs and platform services behind the Interaction interface. Today it covers the size, label and preview dialogs, and it keeps the size and label dialogs as raw pointers that are created once and reused. Interaction is gaining pure virtuals for printing: runPrintDialog, printerNames, defaultPrinterName, showPrinterProperties, and printMap taking a PrintJob. So this class has to declare overrides for all of them. The test doubles need trivial overrides as well, and the scripted fake records jobs and can fail on demand.

I'll keep the print dialog the same way as the others, as a hidden PrintDialog pointer. The printer needs more care. If the properties dialog and the print job each built their own QPrinter, the settings chosen in the page setup would be gone by the time the job runs. So I hold one QPrinter for the whole run, created lazily. I use a unique_ptr forward-declared on QPrinter, which means the constructor and an out-of-line destructor have to move into the .cpp, where QPrinter is complete. Tests should pin that printMap returns false for an unknown printer or fewer than one copy, and that properties set before a job carry over to it.